The box tree walks can only read boxes from an array indexed by box number, reaching each leaf's boxes through the tree's order table. An owner such as the mesh triangle index must therefore keep a separate box per triangle in list order, and every leaf visit jumps around memory. I want owners to be able to keep their boxes, or whatever the boxes are computed from such as triangle corners, in the tree's own leaf order, so that each leaf's data sits together. The existing box-number queries must return the same results as they do now.

Today the header offers `queryBoxTree` in two overloads, backed by a private `queryTree` in the source file, and a templated `visitBoxTreeAlong`. All of them take a `const Box3* boxes` and, at a leaf, read `boxes[tree.order[i]]`. The tree's leaves already cover a contiguous range of positions from `node.first` to `node.first + node.count`, but the box data is addressed by the original number. So the caller has to keep a box array in box-number order, and each box in a leaf costs one lookup in `order` plus a scattered read. For the triangle index this means a `triangleBoxes` array that runs parallel to `triangles`. The sweep then reads the triangle itself through a pointer to build its frame.

I plan to describe a leaf position as a slot: slot i holds box `tree.order[i]`. The walks should ask the owner for a slot's box through a callable, `slotBox(slot)`, and report slots instead of box numbers. An owner can then store corners in slot order and compute a box from them on demand, so no box array is needed. I could instead keep a pointer parameter and require that the array be in slot order. That still forces the owner to store `Box3`s, and this mesh owner would rather keep corners. A callable covers both cases and costs nothing once the template inlines it.

The plain query moves into the header as a template, `querySlots`, because it is now generic over the callable. It keeps `queryTree`'s logic: it returns 0 on an empty tree, uses a fixed stack, pushes both children of an inner node, and stops once `found > most`. I have to move `kBoxTreeStackDepth` above it so the template can use it. `queryBoxTree` keeps its signature and results. It passes a lambda that reads `boxes[tree.order[slot]]` and then maps the slots written to `out` back to box numbers in place. Because that mapping is a one-to-one rewrite, the room required in `out` stays the same.

`visitBoxTreeAlong` changes its visit signature to `visit(slot, box, entry)`. The walk already has the box in hand when it computes the entry, and passing it on saves the caller from computing it a second time. I copy the box into a local `Box3` rather than binding a reference, so a `slotBox` that returns by value, as one computed from corners would, is fine. The pruning by `beyond` and the `entry > 1.0` cutoff stay as they are.

Callers have to follow. In the triangle sweeps, the slot visitors must turn a slot back into a list place through `tree.order` when they need the place, for sorting into list order, for `skips`, and for the frame's id. They should build frames from corners kept in slot order, not through the triangle pointer. The triangle index has to keep those slot-ordered corners whenever it builds a tree. Boxes for triangles added after the last build, which have no slot yet, must still come from somewhere, so that index probably keeps a box array for that part only. Any other user of `visitBoxTreeAlong` also needs checking, because its visit lambda's arity changes.

Tests should check that both `queryBoxTree` overloads return the same set of box numbers as before for random boxes, including an empty tree and a query with a small `most`, where the early stop still leaves the count above `most`. For `visitBoxTreeAlong`, the boxes visited must match what `slotBox` gives for those slots, their entries must match `SweptBox::entry`, and `tree.order[slot]` must map back to the boxes that the old walk visited. The mesh sweep results must also stay the same with and without a tail of triangles that are not yet in the tree.